The splash window's "finished" state lives in a namespace-wide global, SplashDone. Startup resets it and also reads it. Because of this, two splash windows or two start-ups, for example in tests, share one flag and interfere with each other. Each splash should track its own state, and start-up should rely on the splash's completion signal alone.

Today the header declares an inline global bool, SplashDone. TimerSplash_Timer stops the timer, sets that global and emits done(). closeEvent ignores the close until the global is true. Startup::start resets it to false, and Startup::splashDone checks it before building the main window. So state that belongs to one window is shared by the whole program. A second SplashWindow, or a test building several, sees a flag set by someone else. Startup only needs to reset it because it is global.

I'll move the flag into the window as a private m_done and rename the slot to tick. done() is only emitted after the flag is set, so Startup::splashDone can drop the SplashDone check and guard on m_main alone. Startup's reset goes away too. closeEvent keeps refusing to close until that window's own timer has fired.

Any other reader of SplashDone still needs a look, because removing the global will break it at compile time. A test should create two splash windows and fire one timer. Only that window should then accept a close. It should also check that done() creates exactly one main window.